The QML views of the main window cannot yet show the root sheets and alerts, the app-update banner or the update settings group. The presentation layer computes all of these, but none of it reaches QML as values the views can bind to. The usage-reset notice also arrives with its message in a single language, so switching the interface language leaves it stale until the model sends a new notice. I want each of these exposed to QML as plain values, with the notice carrying its text for every interface language, so the whole window, including the review-state screenshots, can be composed from QML.

This file turns model and presentation values into QVariants for QML. It already covers the sidebar rows, the root page and the usage-reset notice. The notice's map carries its id, title, the single localized message, profile name and windows. Nothing converts the sheet and alert presentations from RootDialogs or the banner and settings presentations from UpdatePresentation. The facade needs these conversions for its new derived values: rootSheets, rootAlerts, updateBanner and updateSettings.

For sheets and alerts I'm converting the whole vector into one object keyed by the raw name from kRootSheetTable or kRootAlertTable. I'm not using a list. The header comment says a sheet or alert that is not up should be absent, and a keyed map lets QML test for presence with a lookup instead of scanning. Each sheet carries its identity, content and title. Each alert carries a title and a message, both as DialogText, plus its buttons. I'm mapping DialogText to a small object holding the text and an isKey flag, so QML can decide whether to translate or show it verbatim. That helper goes in an anonymous namespace because nothing outside this file needs it. Button roles go through kAlertButtonRoleTable so QML sees raw names, not numbers.

The banner is just a version. The settings map has the current version, status, lastChecked through the existing optional or time conversion, and checkEnabled. When no release is known, release becomes a QML null rather than an empty map, so bindings can test for it. The facade already returns null when model.updates() is absent, so these converters can assume a value. For the notice, I'm adding a messages map keyed by each AppLanguage's raw name in kAppLanguageAllCases, filled from localizedMessage(language). A language switch then only needs a different key lookup. I'm keeping the existing message field so current bindings don't break.

The declarations belong in the header next to the RootPage one, and that header needs to include RootDialogs.h and UpdatePresentation.h. The facade's derived-value table and the update-field subscription come along with this. A test should check that rootAlerts has no key for an alert that is not up. It should check that a release of nullopt becomes null, not an empty map. It should check that the notice's messages cover every language case. The screenshot tests, which fail on any QML warning across all review states, will exercise these shapes from the QML side.